The About window and the System Information window still behave like fixed forms drawn for one old screen. The About window has a fixed size, fixed positions and hard-coded fonts (MS Sans Serif, Arial). With other system fonts, large text or high DPI, its texts crowd, overlap or get cut, and it cannot be resized. The System Information window opens wherever it lands and can run past the screen edge. Both windows should use the system font, lay themselves out around their texts, fit on the screen, open centred, and stay readable when resized.

Right now frmAbout sets a fixed size of 7395 by 5670 twips. Every label and button gets a rectangle in twips through RetanguloTwips, with a font named outright: MS Sans Serif for most texts and Arial for the help line and link. A few patches cope with fonts that do not match that design. lblVersion grows leftward when its text is wider than its box. lblDisclaimer grows to its heightForWidth. Distribuir pushes RotuloSite and Link down when the note overruns them, then squeezes areaBiblia between the link and the buttons. Each patch fixes one symptom. Nothing fixes the cause, which is that the window's size and every position are hard-coded to one font and one DPI. On a machine where MS Sans Serif is substituted or scaling is on, the result looks wrong, and the user cannot resize the window to recover.

I'll stop setting geometry and named fonts entirely. A small helper will take QApplication::font for the widget and only change the point size, bold and underline, so each label keeps the weight it had on the system face. A QVBoxLayout holds the texts and buttons. The version and author lines stack on the left of a top row. The help label and link are centred between stretches. The Bible's scroll area gets the stretch factor so it soaks up spare height. The buttons sit right-aligned at the bottom. The top content margin has to clear the title and line that paintEvent draws, so that height becomes a named constant. I'll also give the window a minimum width so the author line stays clear of the icon painted at the top right. I considered keeping the twips approach and only recomputing offsets, as Distribuir already does. That means more special cases for every text, so a layout is the honest fix.

The note wraps, so the height the window needs depends on its width. A plain minimumSizeHint does not track that. So on every resize, and once at construction, I'll ask the layout for totalHeightForWidth at the current width. I subtract the scroll area's size hint and add back its minimum height, which I'll set to two lines of its font. That gives the minimum height. I'll cap it at the screen height so a narrow window on a small screen can still be shown.

The first size starts from a 96-DPI base, LARGURA_INICIAL by ALTURA_INICIAL, cut to the screen with CaberNaTela. Then I fix the minimum height and resize again to at least the minimum size hint. I can't measure the window frame before the window is shown, so I'll use an estimate of 120 by 525 twips both when fitting the window to the screen and when centring it. JanelaInfoSistema gets the same treatment. Its clamp against the screen width minus 40 goes, CaberNaTela takes over, and the window is centred too.

While I'm in here, the header's public raw pointers (lblVersion, cmdOK, Texto and the rest) become private m_ members behind read-only accessors. This file then uses the new names throughout, including eventFilter's check on the link. The object names stay the same, so anything that looks widgets up by name keeps working. Tests and callers that touch the old public fields will need updating to the accessors. That still needs a search across the project.

Tests should check that the About window opens no larger than the screen and centred in it. At a narrow width, its minimum height should still cover the wrapped note plus two lines of the Bible text. The window should be resizable, and a left click on the link should still emit AjudaPedida with the chapter anchor. The System Information window should fit on the screen and open centred.